Syncing local listening sessions with the server goes wrong in three ways. If the user picks another server while a sync waits on the first server's answer, the remaining requests and sessions should still go to the server the sync began with. When the session upload gets a 301, 302 or 303 (a proxy sending it to a login page or to https), the sessions never arrived, so none should be deleted locally, and the log should name the failed status. A server that trickles its answer byte by byte should still end the sync at the overall deadline, without an upload and without losing sessions.

The sync sequence fetches the user from /api/me, merges media progress, then posts the stored sessions to /api/session/local-all and deletes the ones that were uploaded. Every step probably looks up the active connection on its own. So if the active index changes while /api/me is in flight, the upload can go to the new server with the new token, and the first server's sessions can end up deleted, or the second server's sessions swept along. The sync has to capture the connection once, when it starts, and use that connection for every request and for choosing which sessions to send and delete.

The redirect case comes from the HTTP layer. A 301, 302 or 303 on a POST is probably followed as a GET to the Location. The login page then answers 200, and the sync reads that as a successful upload and deletes the sessions. I want the client to follow only redirects that keep the method. For a POST, the 3xx is the answer, and the sync then sees a non-2xx status, logs it as "failed with status N", and keeps the sessions. The HTTP client tests pin the method rules in general. Here I only need the sync-level consequence: s1 stays, nothing reaches "/", and a log record names the status.

For trickling, the client's limits probably include per-read or idle timeouts that reset on every byte, so a slow drip never trips them. The client takes a TransferLimits with a total deadline, and I install a client whose deadline (1500 ms) is shorter than the other two limits (2 s each). The TricklingServer sends a byte every 500 ms, so only the total deadline can end the transfer. The expected console line is "did not end within 1500 ms". The server must see exactly one request, because a failed user fetch must stop the sync before the upload. s1 must remain. I reinstall the default client (passing nullptr) afterward so later tests are unaffected.

For the switch test, I need to hold the first server mid-answer. A Gate on the /api/me answer does that. I run the sync on its own thread, wait until the first server has received its request, then change the active index. A small helper looks up the connection's index by id. Then I open the gate and join. Both servers answer identically, so if anything leaks to the second server, the assertion that its request list is empty catches it. I also check that the upload carries "Bearer access-a", that only s1 is sent, and that afterward only s9, which belongs to the other connection, remains stored. That last check shows deletion is scoped to the original connection.

Edge cases worth covering: all three of 301, 302 and 303 in a loop, each with a fresh environment under SCOPED_TRACE. Connecting to the second server first and the first server last makes the first one active at the start. In the trickling test, local progress is seeded so the sync really has work queued after /api/me.

Beyond the tests, the sync code needs to carry the captured connection through its helpers. The HTTP client needs the method-preserving redirect rule and an overall deadline that reports its duration in the message. Log capture, patience, and the trickling server are test support that these tests depend on.